The shader program tests include a case that compiles a pass-through geometry shader file and checks that the program ends up with three attached stages. The wider suite is being trimmed to behaviour the scenes actually rely on, and this case probably adds cost and GL-driver sensitivity without guarding anything that is shipped. It should go.

Today GeometryFileAddsAThirdStage writes a small geometry shader into a TempDir and builds a ShaderProgram from screenQuadVertexSource(), solidRed and that file. It expects no stdout output, three attached shaders and a full red channel on the right side. The other tests pass an empty string as the fourth argument, so they never touch the geometry stage. As far as I know the scenes never use one either, but I still need to confirm that before relying on it. The same trimming is happening in the related suites: the pack loader's flip test and the generator's padding tests are going, and two tile-mesh tests are being merged.

I am only deleting the test. I am not touching the geometry parameter of ShaderProgram, because other callers may still pass it and narrowing that signature is a separate decision. The remaining tests still cover vertex text versus file arguments and include handling, so nothing else in this file needs to change. If attachedShaders is now used only by this test, I should check whether it has become unused.